The source tree does not match the project's formatter settings. Running the formatter rewrites many files, including this test file, so a formatting check would fail and unrelated edits would drag in layout noise. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

In this test file two spots do not match what the formatter produces. The first is `kUserSettings`, the map of user settings that a hand-edited file holds. It is hand-laid two entries per line with padded columns. Because its brace list ends in a trailing comma, the formatter probably wants one entry per line. The second is the loop in `startSavingRun` that builds twenty `tools/call` requests. It puts the `+` at the end of a line and keeps the raw literal and the adjacent `"\n"` on one line. The formatter wants the operator leading the continuation line and moves `"\n"` to its own line. The other changed files show the same broad pass: single-line short case labels, a longer line limit, and include reordering. So I am accepting the formatter's output rather than hand-tuning one style.

Nothing here may change meaning, and that is what I check. The map keeps the same eight keys with the same values: true, false, "debug", 250, false, true, 45, true. The request string still joins the raw literal and `"\n"` through adjacent-literal concatenation, so each line written to the process is byte-for-byte the same. I must not let the reflow split or alter a raw string. No test needs to change. The existing tests, such as `TwoInstancesSharingOneStoreLoseNoCounts` and the saving-run tests, should pass unchanged, and a second formatter run should leave the file untouched.